When a group is removed and its contacts are moved into another group, a number present in both groups keeps the target group's old record on the server, while the client keeps the moved record. The server should keep the moved record so both copies agree.

In RemoveGroup, when a target group is given, the first step deletes contacts that share a number with the target. It binds the parameters as {*id, *target}, so it deletes from the group being removed. The UPDATE then moves the rest of that group's contacts into the target. The result is that the target's existing record wins and the source's version of a shared number is thrown away. The client does it the other way round when it repeats the move: the moved record replaces the target's. After the same operation the two sides hold different data for that number.

The smallest fix is to swap the bound parameters to {*target, *id}. The same query then removes the target's rows whose member_isdn also appears in the source, and the following UPDATE brings the source rows across. The target still holds each number once, and the surviving record is the moved one. The ordering matters: the delete has to run before the UPDATE, while the source rows still carry the source group_id. The final DELETE on *id should now find nothing left, so it is harmless. I update the comment to say which record wins and why.

A test should give both groups the same number with different details and remove the source with a target. It should check that the target ends up with exactly one row for that number, carrying the source's details. It should also check that the target's rows for other numbers survive, and that the source's non-overlapping numbers move across.